Our end-to-end REST tests have no way to check what happens when many sessions finalise the same held invoice at once. Exactly one should store it and every other session should be refused with a clear reason. Today the fixture only supports one logged-in client, so this case cannot be tested.

Right now the fixture's SetUp creates a single LoopbackClient, posts the username, password and workstation headers to /v1/rest/auth, asserts a 200 and keeps the tvx-auth-token. That login is written inline for that one client. The new concurrency test needs about twenty independent sessions, each with its own client and token, and copying the login into the test body would duplicate the credentials handling. I'll move the login into a static helper that takes a LoopbackClient and returns its token. SetUp then calls it for its own client, and derived tests can call it for extra clients.

Inside the helper I use EXPECT_EQ on the status instead of ASSERT_EQ, because ASSERT only works in void functions and this one returns a string. To keep SetUp failing early, it asserts that the returned token is non-empty. The test should show that twenty sessions each get a token. When they race to finalise, exactly one should get a 200 and the rest a 409 with one of the two expected messages. Afterwards the invoice should be stored once, no longer be in the cache, and still have its lines.